Opening the serial port at a slow baud rate should stretch the link's reply timeouts in proportion: 9600 / baud, so 1200 baud gives a factor of 8. Today the factor is probably not recomputed from the chosen rate on each open, so closing and reopening at the same slow rate can keep growing it, or leave it stale after switching to a fast rate. The factor should depend only on the current baud rate and never drop below 1. Line codes such as 7E1 should also open, and an empty code should mean 8N1, with no error box.

When the frame opens the port, the link's timeout factor, read through `GetTimeoutFactor()`, is meant to follow the baud rate so slow lines get more time to answer. The expected value is 9600 divided by the rate. My suspicion is that the factor is applied relative to its current value instead of being set outright, so each close-and-reopen cycle multiplies it again. The fix is to set the factor fresh from the selected rate on every open, not to reset it on close. Resetting on close would still leave the result depending on the order of events. At high rates the division reaches zero, so the factor needs a floor of 1. At 921600 it must come out as exactly 1, not 0.

The same open path parses the Checkcode combo. It probably needs a look to make sure codes other than 8N1 are accepted, and that an empty string falls back to 8N1 instead of raising a message box. Otherwise the user can't leave the field blank.

For the test, I need to pick values the skin may not list, so I'll write a small helper. It finds the combo through `GetInterface("Combo")`, selects a matching item if there is one, and otherwise appends a `CListLabelElementUI` and selects it. The test opens at 1200 twice and expects 8 both times. It then switches to 921600 and expects 1. Next it opens with 7E1 and with an empty code, checking the port is open each time. Between rounds it pumps until the combos are enabled again, since closing re-enables them asynchronously. At the end it checks that no message box was shown.